The morlink and pakwrap test helpers each define their own copy of the same per-test temporary directory class, with near-identical implementations. Fixes or changes have to be made twice and can drift apart. Both test suites should share one implementation and keep working unchanged.

Right now each suite's helper header declares a ScratchDir class, and each helper source defines it. The constructor calls mkdtemp on a template under /tmp (morlink-test-XXXXXX or pakwrap-test-XXXXXX) and throws std::runtime_error if that fails. The destructor calls std::filesystem::remove_all with an error_code, so errors are ignored. Path joins the name onto the directory. The two copies differ in only two ways. Write takes a std::string in morlink and a Bytes in pakwrap, which pakwrap writes with file.write on the raw data. The directory prefixes also differ. I'll move the class into a shared header that both helper headers include, and delete both local declarations and definitions.

The shared class still has to accept both data kinds for Write. Probably that means overloads, or a form that pakwrap's Bytes converts to without copying. The Bytes type lives in pakwrap's helper, so I need to check where the shared code can get it from. The two prefixes probably fold into one generic prefix, or become a constructor argument. I'll keep copying disabled. Tests should check that a ScratchDir creates a real directory and removes it with its contents on destruction. They should also check that Write returns Path(name) and that both string and byte data read back exactly.